The manager's message boxes always come out at the fixed width from the size table for their kind or id. A longer text, a translation that runs longer, or a wider font than the one the boxes were laid out for gets cut off, or squeezed in badly. The table's width should be the least a box takes. A box should grow with its text up to a limit, wrap at that limit, and go wider only for a single word too long to fit. No text should ever be cut, and the box should settle at its size instead of resizing again and again.

Today a message box is shown at exactly the width the size table gives for its kind. The tests pin that down with exact comparisons: 330 for the PKCS#11 error, 320 for the information box, 510 for the choose box, 400 for the warning, and 500 for the last-chance variant. Nothing looks at how long the text is. A long sentence, a translated text, or a wider substitute for the missing Tahoma face can overflow the label. That is the cut text the screenshot tooling now reports and fails on.

I want to keep the table's number but change what it means: it becomes a floor, not a fixed size. The box needs to remember that number on its own, apart from its real width, so a test can still check that the table was consulted. So I'll expose it as boxWidth(), and the kind-level tests check that boxWidth() is exactly 400 while width() is at least that. The existing checks on the helper's reported width become "at least" checks. Above the floor, the box grows with the longest line of its text up to a limit, kMaxMessageWidth. Past the limit the label wraps. The one exception is a single word that is longer than the limit by itself. Wrapping can't break it, so the box has to widen further or the word is cut. I prefer that over forced character breaks, because those would change the text the user reads.

The edge cases need care. A short text like "No" must stay exactly at the table's width. A single line that is wider than its table width but has a break in it should grow, and it may end up a bit past the limit. I'll allow up to the limit plus 200 rather than pin an exact pixel figure, since font metrics vary. Repeated sentences must land exactly at the limit and wrap onto several lines, and I'll check that the label is at least three line spacings tall. A 90-character word may widen the box well beyond the limit. Text with its own line breaks, including a leading newline and a CRLF, must measure each line separately and not need wrapping.

There is a risk in letting the box size itself from its content. The label's height depends on its width under wrapping, and the base QMessageBox lays out again when the size changes. If my resize and the base's adjustment disagree, they keep posting layout requests to each other forever. The computation has to be done once and be stable, so that a second pass produces the same size.

The test builds a CMessageDlg for each case, shows it, waits for it to be exposed, and flushes posted events before measuring. It asks the shared text checker, CutTexts, whether anything is cut. That is the same helper the screenshot program and the main window tests now use, so the tests and the pictures agree on what "cut" means. Then it installs an event filter that counts LayoutRequest events, runs ten rounds of processEvents, and allows at most one request. A feedback loop would show up as a request in every round.

The screenshot program changes alongside this. It checks every picture and a box for every text, with an optional font and a lengthened language file. The tree selection tests are separate work in the same batch. This file needs the new include for the checker, the layout request counter and the new test method.